When an FxEmitter is created with an identifier below 0 or at or above 1000, the error says "invalid FxEmitter ID" but the stated reason is wrong or empty. The message should give the real reason, as it already does for other refused identifiers.

Right now `make` refuses an identifier that is below 0 or at least 1000 before it asks the handle table. It then builds the message from `t->reason()`. Because `add` never ran for that identifier, `reason()` probably holds nothing, or a reason left over from an earlier call, so the user can't tell why the ID was refused. The range check is there to keep `&cells[id]` inside the array. I want the table to judge every identifier, so that it records the reason. Out-of-range identifiers will still index the array at slot 0 instead of at `id`. That slot is only a placeholder address and is never taken, because the table refuses the identifier first.

That last point rests on the table rejecting those identifiers itself. I still need to confirm that `ZeHandleTable::add` checks them against a limit matching the 1000 cells here. If it does not, slot 0 could be attached to an identifier it doesn't belong to. The missing-engine case stays as it is. Tests should cover IDs of -1 and 1000: each must return nullptr and give a specific reason. A valid ID must still register, and reusing an ID that is already taken must still be refused, with its reason.